The line-speed tests repeat the same setup in every case. Each one creates a pty, puts it into a user's cooked settings at 9600, declares a line and a reason string, and opens the pty's slave path with some wiring suffix. The actual check in each test is hidden behind that boilerplate, and the copies can drift apart. I want these tests to share one setup so each reads as "open with this suffix, then check". Behaviour stays the same. The network-wiring test needs no pty and should stay separate from the pty group.

Four of the serial-line speed tests begin with the same few lines. Each builds a Pty, records `before` from CookedAt9600, declares a pc::Line and a reason string, and calls pc::OpenLine with `pty.slave` plus a suffix. The suffixes are ",115200", ",57600", an empty string, and a table of bad speeds. The no-speed test calls CookedAt9600 but throws away its result. The bad-speed test goes further and declares a fresh line and reason inside its loop for every case. The duplication is mechanical and buries what each test is actually about.

A gtest fixture fits here. A LineSpeed class derived from ::testing::Test can hold `pty`, `before`, `line` and `reason` as members, initialised in declaration order. That order matters, because `before = CookedAt9600(pty)` needs `pty` to exist first. A small Open(suffix) helper can return the result of pc::OpenLine on `pty.slave + suffix`, and the tests become TEST_F. I prefer this to a free helper function: the tests need `before`, `line` and `reason` afterwards for their assertions, so the state belongs on the fixture rather than being passed around. Because gtest constructs the fixture fresh for each test, every test still gets its own pty, just as it does now.

The test that ends the process calls pc::test::Reset() before anything else. With a fixture, the pty is created and set to cooked before that Reset runs, not after. I believe Reset only clears the record of open lines kept for the process-exit path, and the line is only opened inside Open after Reset, so the ordering should not matter. It still deserves a look at what Reset actually clears. In the no-speed test, `before` now exists but goes unused, which is harmless.

The bad-speed loop is the subtle case. It now reuses one `line` and one `reason` across all iterations instead of fresh ones. The test asserts `line.fd == -1` after each failed open, so OpenLine must leave fd at -1 when it fails. A stale reason is a bigger worry: if OpenLine appends to `reason` instead of assigning it, an earlier message could satisfy a later `find`. I need to confirm that OpenLine overwrites the reason on failure. Otherwise, clear `reason` inside Open before calling OpenLine. The test name promises "one reason naming it", which makes this worth checking.

The network test does not use a pty, so it should not run under the fixture. Since one test suite name cannot mix TEST and TEST_F, it has to move to its own suite name, LineSpeedOnNetwork, and keep its local line and reason.

No behaviour of the code under test changes. What the tests pin down stays the same. With a speed, the line gets that speed raw in 8N1, and the settings come back on close or when the process is halted. Without a speed, the device keeps 9600 and its stop bits. A wrong speed fails the open with a reason naming the speed, leaves fd at -1, and leaves the settings as they were. A network wiring rejects a speed. The refactor is right if every test still passes and each test body reads as a single open followed by its checks.